On Linux, entry files whose names contain umlauts or other non-ASCII characters are mishandled. The core holds paths in Windows-1252, the same as all its other texts, but the file system expects UTF-8. Saving such a file gives it a garbled name, and mailing it attaches a path the mailer cannot find. Files should carry their proper UTF-8 names on disk, and attachments should point at those same names.

Right now XdgEmailArguments passes each attachment to xdg-email unchanged, on the assumption that the paths are already UTF-8 or raw bytes naming the file as written. That assumption is wrong. The core's paths are Windows-1252, while subject and body are already converted to UTF-8. Since --utf8 tells the script not to reconvert, a path like "Jüngste" arrives as the single byte 0xFC, which is not valid UTF-8 and does not name anything the system knows. The fix belongs at the platform boundary, not in the core. WriteFileAtomically should convert its Windows-1252 path with Cp1252ToUtf8 before calling access and rename. The mail arguments should apply the same conversion, so the attached name matches the file that was actually written. The header comments on both need updating too.

Tests are affected. The xdg-email fixture should create files under their UTF-8 names but hand Windows-1252 paths to SendMapiMail. The test should then expect the UTF-8 forms in "attach". The atomic-file test should write a path containing 0xFC and 0x80 and check three things: the directory holds exactly one entry, that entry is spelled "Müller €.tv4" in UTF-8, and PathExists still finds it from the Windows-1252 path. That third check probably depends on PathExists doing the same conversion, which I still need to confirm.